Today the window layer (windows, mouse, cursors, ticks, sleeping, paints) is one process-wide choice made by setBackend(). That is a problem when two editors share one host: one on the screen and one drawn headless for a snapshot. The offline editor asks the screen for cursor position, time and paints, or the screen editor's calls go headless. Each editor's frame should keep the layer it was made on, whatever is selected later.

Right now setBackend() overwrites a plain static selectedLayer, and the calls without a Window go through layer(), which falls back to nativeLayer() the first time it is used. AEffGUIEditor::doIdleStuff calls platform::getTicks, sleepMs and dispatchPendingPaint. onWheel calls platform::getCursorPosition. So an editor drawn offline would sleep the host's thread and pull the screen's paints, and switching the backend would reach into an editor that is already open. Calls that take a Window already go to window->layer, so the gap is only in the calls that take no Window. I'll bind a WindowLayer reference into CFrame when it is built, taking it from the editor's windowLayer(), which defaults to defaultLayer(). The frame's own calls then go through that layer. AEffGUIEditor gets a setWindowLayer that is ignored while a frame is open, so an open frame's layer can never change under it. doIdleStuff uses the frame's layer when there is a frame, and the editor's otherwise.

The Platform.h header comment and the setBackend() comment need rewording to match. I'm not fixing this by letting setBackend() switch per thread, because the two editors may be on the same thread. A frame on one thread may read the selection while a test sets the backend on another, so selectedLayer becomes atomic. Its lazy native default is then installed with a compare-exchange. Other callers of the plain Platform.h functions inside the frame code probably still need a look. A test should open one editor on the native layer and one on headless. It should then check that the headless one's ticks, cursor and sleeps stay on the fake clock, and that calling setBackend afterwards doesn't move either one.